The frame classifier accepts inbound frame bodies of any size, both before and after a client logs in. A peer that has not logged in can send a large raw body, or a small compressed message that inflates to something huge, and the server takes it in whole. Before login, only small frames should be accepted: a login, a heartbeat, or a cashier "Connect" announcement. After login, much larger messages should pass. Frames over a limit should be reported as malformed and clearly marked as over the limit, so the connection layer can tell them apart from ordinary garbage.

Today classifyFrame probably takes only the body and sorts it into Message, Heartbeat, Announce or Malformed. It has no idea whether the sender has logged in. Our own messages are zlib-deflated with kProtocolDictionary as the preset dictionary, so a short raw body can inflate into a very large buffer. Cashier frames are text split by "<:>", and nothing bounds how long that text can be. Before login the server has no reason to accept more than a few kilobytes, yet it does.

I plan to pass a FrameLimits value into classifyFrame and provide a kLimitsBeforeLogin constant. A default-constructed FrameLimits holds the looser post-login values. I am choosing a parameter over two separate classifiers, or a check placed after classification, for a specific reason. For our frames the inflated size has to be enforced during inflation, so the inflate loop has to know the bound and stop as soon as it is passed. It should not check after the full buffer already exists. The raw body size can be checked before any parsing. I will also add an overLimit flag to InboundFrame next to the Malformed kind. A malformed frame stays malformed, but the caller can now treat "too big" differently, for example by logging it or closing the connection.

The limits have three separate parts. The first is the raw body length, where 4097 bytes of 'x' must fail before login. The second is the inflated length of our messages, where 4096 passes and 4097 fails before login, and 1 MiB passes after. The third is the text length of cashier frames. For that I count the whole frame text: "Connect", the payload, and the nine "<:>" separators. Before login, 4096 passes and 4097 fails. After login the cap is 64 KiB, so 64 KiB passes and one byte more fails. The boundaries are inclusive, and the tests need to pin exactly that. The cashier text limit should apply to decoded text length, and I need to check which encoding the body uses so that the bytes I count match what the test builds.

Some normal traffic must still pass before login. A real encoded login request and a cashier heartbeat ("0") have to classify as Message and Heartbeat with overLimit false. The ordinary cases confirm that the new limits reject nothing that already worked. Every call site of classifyFrame also has to change. The connection code probably needs to pass kLimitsBeforeLogin until login succeeds and switch to the default after that. That code still needs a look.

For the test I will write a helper that deflates n bytes of 'q' with the protocol dictionary at best compression. This produces tiny bodies that inflate exactly to the boundary sizes, so the inflated limit is tested separately from the raw one. A second helper builds a Connect frame whose total text is exactly n. A table of cases, run under SCOPED_TRACE, checks both the kind and overLimit, and prints f.error when the kind does not match.